The C channels in the section catalogue cannot be used properly when picked for a steel beam. Their fillet radii are not published, so their torsion fibre comes out unknown. It is also not confirmed that picking one gives the section a plastic class. We want every C channel to be pickable, to carry complete data, and to be classified correctly. A channel picked after a slender section must show "Section is Plastic".

Right now the catalogue consistency check treats the C shapes as having an unknown torsion fibre, except C 75 x 6, because their radii are not published. Together with 45 x 45 x 3 RSA, that accounts for 28 unknowns. Once the C shapes get their data through the calculators, only 45 x 45 x 3 RSA should stay unknown. I am less sure what classification does when a C record is taken into a project, and I have no test that covers it. The risk is that a picked channel keeps whatever class the previous section had. Worked by hand, every C shape has (B/2)/T below 3.2 and d/t below 35. That is well inside 8.5ε and 79ε even at grade 55, where ε is about 0.78, so all of them should come out Plastic.

The section entry test should load C.sct through CatalogueRecords and FindCatalogueFile and skip separators. It should start each project as "Slender", call TakeSectionRecord, then ApplySteelGrade at 55. For each channel it should expect no messages, classChanged true, and "Section is Plastic". It should also count 28 records, so a truncated file can't pass unnoticed.